Parts of the source tree do not match the project's formatter. Some lines run past the column limit, some are wrapped earlier than needed, and some includes are out of order. The whole tree should be formatted consistently so formatting checks pass and later diffs show only real changes.

In SurveyLines, three statements run past the column limit. One is the for-loop header over survey.otherSatellites. Another is the concatenation that builds the single not-full-disk message from survey.notFullDiskExample. The third is the QStringLiteral for the several-files case. I will let the formatter wrap each of them. The loop header splits before ++satellite. The concatenation breaks after the plus. The literal moves onto its own line inside QStringLiteral(, and the .arg chain stays underneath. Nothing in the logic changes: the same conditions on survey.notFullDisk, the same arguments, and the same order of lines.

I could shorten the messages or split the literals to fit, but I won't. The user-facing texts must stay byte-identical, because ScanListTest compares LineTexts against exact strings. Keeping each sentence in one literal also keeps it searchable. The other files get the same mechanical pass: long lines wrapped, lines that were split too early joined, and includes sorted. The existing tests should pass unchanged, and a format check over the tree should report nothing.